The fault-injecting test file system only counts calls that a folder copy makes through the top-level operations. Items copied or deleted inside a tree are invisible to it. I want faults to land on any item inside a folder. I also want tests to act on the trees at chosen moments, for example to change a tree mid-walk, so races and deep-tree failures can be tested.

Today FaultyFileSystem overrides ListFolder, CopyFolder, CopyFile, DeleteFolder and DeleteFile, plus CopyChunk. The header comment claims that the calls a folder copy makes for its contents pass through here. Once PosixFileSystem copies and deletes trees through open folder descriptors, with no per-level recursion through the public calls, that claim stops being true. So the Nth-call positions can no longer reach inside a folder. The tree-walking code probably offers a per-item seam, the TreeHooks step function taking a TreeStep. I will override a protected BeforeTreeStep and count each CopyFile or CopyFolder step as a call of that op. For NoSpace or ReadError on a file, it should arm the chunk fault, as the top-level CopyFile does. EnterToDelete steps should not be counted.

For races I am adding two optional callbacks. beforeOp runs with the op and path before each top-level operation. atStep runs before each item inside a tree. I am also re-exposing UseNamedTemporaries and WalkByComponent with using-declarations so tests can force those modes. Tests should pin down three things: a fault at a position that falls inside a nested folder, a half-way byte failure on an inner file, and atStep firing for deletion steps without advancing the counts.